Reading a text import one value at a time is slower than it needs to be. For each value, the reader field returns a fresh std::string copy of the field, IsNull makes another copy just to check for blank bytes, and the engine has to take a counted column reference on every call. In a large import this work happens once per value. I want the text import and export ports to expose a column's text directly, without per-value copies or column references, so the engine can use that path when a port supports it. The existing GetAsString and GetField behaviour must stay unchanged.

Right now TCeTxtReader::GetAsString returns FReader->GetField(FIndex) by value, so every read copies the field. IsNull is implemented on top of GetAsString, so it copies the whole field only to scan it for bytes that are not blank. The port's GetField re-points its single FField at the index and hands out an ITransField through QueryInterface, which means the engine takes a reference on every value. The text already sits in the reader's current record, so a view into it is enough.

My plan is a TextView() const on the reader that returns FReader->FieldView(FIndex), or an empty view when there is no reader or the index is negative. GetAsString wraps that view in a std::string, and IsNull loops over the view directly. The re-pointing logic in GetField moves into a private PointField(Index), which both GetField and a new ReadFieldText use. That keeps the one-column-object design instead of adding a second path. The port takes IBorrowedFieldAccess through GetInterface, next to IDataReader. WriteFieldText on the import port returns false because there is nothing to write to. The export port mirrors this with SetText(std::string_view) and WriteFieldText, and the engine's ReadTextValue uses the fast path when a port offers it.

Edge cases: ReadFieldText rejects a null out-pointer and any index outside 0 to GetFieldCount()-1. The view is only valid until the reader moves, so callers must copy it before calling MoveNext. Tests should check that ReadFieldText and GetAsString agree on every column, including short records that return an empty view. They should also check that out-of-range indices return false and that IsNull behaves as before on blank and non-blank fields.